The transport stream stress test can crash or trip sanitizers once it has finished. Its fake file reader watches a stall flag that lives on the test function's stack. The stream does not wait for its reading thread when it is torn down, so a read that is still running can check that flag after the test has returned and its stack is gone. The test should stay valid for as long as any reader thread still uses the flag, whenever that thread finally stops.

Right now `SignedCounterReader` keeps a `const std::atomic<bool>&` called `stalled`, and `readSamples` spins on `stalled.load()`, sleeping a millisecond each time round, until the flag clears. The test owns that atomic as a local in `JumpsSpeedAndDirectionChangesAndAStalledReaderWhileRendering`. The stream releases its reading thread without joining it, so the reader can outlive the test body. A read that starts or is still looping after the test returns then calls `load()` on a dead stack slot. The trouble only shows up once the test is over, which is why the stress rounds themselves look fine.

The simplest fix is to give the flag shared ownership. The reader takes a `std::shared_ptr<const std::atomic<bool>>` and stores it. The test creates the flag with `std::make_shared` and writes to it through the pointer, setting `*stalled` to true and then false around the deadline wait. That way whichever side lets go last frees the flag. The other option is to make teardown wait for the reading thread, but that would push test needs into the stream, which drops the thread on purpose so it never blocks. A static atomic would keep the address valid too, but it would leak state between tests. The reader keeps the flag alive only as long as the reader itself lives, and that is probably tied to the detached thread.

One case needs care. If the test ended while the flag was still true, a lingering reader would spin forever. The stall block always clears the flag after the wait, so that should not happen. I also need `<memory>`. The test should still show that blocks keep rendering during a stall, and the main thing to confirm is that it runs cleanly under a sanitizer when it exits.